Remote runs open a fresh SSH connection for every script, and the "reuse SSH connections" setting has no effect. A state with no injected runner should run scripts through its own runner, one that shares connections as the setting says. Tests that inject a fake runner must keep working.

The test fixture builds its AppState by passing either the injected fake or the global shell_runner() as the runner reference, because AppState takes a Runner& that defaults to shell_runner(). That default is going away. AppState now owns a ShellRunner wired to its SshMasters registry, so the reuse setting and the control masters belong to each state, not to a process-wide runner. The old three-argument-plus-default constructor becomes two overloads. One takes no runner and builds its own. The other takes a Runner& for tests.

Passing shell_runner() here would bypass the state's own connection registry, so the fixture must pick the overload. When a fake is present it passes it. Otherwise it calls the three-argument form. I hoist the PlatformInfo into a local so the two branches of the conditional stay readable. Other callers that relied on the default or passed shell_runner() probably need the same review.